The header comment on the cell-formatting options says the default patterns reproduce the "stored-form output". That phrase is vague and it misleads: dates and times are not written as stored. The comment should say that the defaults give exactly what the date and time rules write by themselves.

Today the file's opening comment says the options shape how dates, times and numbers are written "beyond their stored form". It says the defaults give "exactly the stored-form output". The defaults are "%Y-%m-%dT%H:%M:%S%z" for dates, "%H:%M:%S" for times, and numbers as stored. Only the number default is really "as stored". The date and time defaults match what the date and time rules write on their own, so "stored form" sends a reader to the wrong reference. I am rewording the comment so it names that reference directly and lists the three defaults inline. The sentence that a pattern is parsed once per batch and then applied to every cell, and the pattern-code description that follows, stay as they are.

This is a comment-only change, so no behaviour moves. If a test exists, it should already check that the default date and time patterns write the same text as the plain rules. I probably want to confirm that such a test exists and keep it, rather than add anything new. Other docs that use the phrase "stored form" for dates probably need a look too.